Today, when a capture stream ends on its own, the graph only hears about a lost device. A stream that the capture service manages to restart goes unnoticed. The application should get an event when the stream was restarted, with the service's reason for the end. It should also be able to read how many restarts happened, so gaps in the captured audio can be explained.

The graph implements the stream listener. Right now it only overrides StreamLost, which queues kHoxEventDeviceLost. It exposes the overflow count and the frame count by taking m_streamMutex and asking m_stream, with 0 when there is no stream. The listener interface now has a StreamRecovered(cause) hook that defaults to nothing, and the stream has a GetRecoveryCount that defaults to 0. The PortAudio stream is learning to restart itself, so the graph needs to pass that along. Otherwise a recovered gap stays silent.

I mirror the existing pattern. StreamRecovered queues a new event code, kHoxEventStreamRecovered, with the cause as the first parameter and 0 as the second. GetRecoveryCount copies the locked pattern of GetFramesCaptured. The listener runs on a service thread and must not call into the stream, so I only queue the event there. QueueEvent works from any thread. Tests should check three things: a recovery posts exactly this event with the cause; the count reads 0 without a stream; and the count reflects the stream's value. Whoever reads graph events, probably the capture component, still needs a look to handle the new code.